Several things in the network client's command handling need tightening. The lap-times item from the server accepts any gate tic, including ones far outside what the local tic counter can reach. An upload started while offline still goes on to open the file. Server-name buffers hard-code their size instead of sharing one limit. The "no_arcade" setting also needs to live outside the client record.

Right now lap_times_item checks the slot and the gate index but passes any signed 32-bit tic from the packet straight into rider_record_gate. Lap and HUD arithmetic later subtracts the gate drop from those tics, so an extreme value could overflow. The client already refuses server tics above a limit in server_tic_seen. I'm moving that limit into the shared header as net_server_tic_limit and using it here too, so a gate tic is accepted only if it is -1 (a missed gate) or between 0 and that limit. I'm reusing the limit rather than inventing a separate gate bound because a recorded gate tic is supposed to be one of the server's tics.

net_upload_start checks the name, then goes on to deal with upload_file. If there is no socket, nobody can receive the upload. So after the name check it should print "Not connected to server" and return 0, before any file handling happens.

The redirect buffer and the packet-25 name buffer each hard-code 128. They should use the shared server_name_size, matching net_client.server_name. no_arcade_command should set the arcade_disabled global, which net_reset now clears, instead of a field on net_client. The client record's initializer loses one entry to match.

Tests should cover three cases. A lap-times record with a tic below -1 or above the limit is skipped. A tic of -1 is still recorded. An offline upload fails without opening a file.